The JUCE-backed prompt service source doesn't match the formatting the rest of the codebase is moving to. Its short helpers are spread over several lines, and its switch cases put the label and the return on separate lines. Its wrapped calls break at the wrong places, and one continuation line is indented differently from how the formatter would place it. This shows up as noise whenever someone runs the formatter or touches the file. Bring this file into line with the project's configured formatting, with no behavioural change, so future edits produce clean, meaningful diffs.

Right now the prompt service implementation is laid out by hand rather than by the project's formatter. The `interactive()` check's second operand sits at one indent level. `utf8` is a four-line function whose body is a single return. Each case in `iconType`'s switch has its label and its return or break on separate lines. The two chooser methods wrap their lambda argument onto a continuation line aligned under `choose(`. The `showOkCancelBox` call in `askQuestion` is split partway through its argument list. None of this is wrong, but the formatter's settings produce something different, so any run of it reflows the whole file.

The cause is simply that this file was never passed through the current style: a wider column limit, short functions and case labels allowed on one line, lambdas kept on the call line with their body broken out, and alignment of operands after a return. The header declarations and the other implementations of the prompt interface are being reflowed the same way, and probably the midi-learn control map source too. So I'd rather run the configured formatter over the file than hand-edit toward a style I'm guessing at. Hand edits would drift again the next time someone formats.

The edge case that matters is semantics. Everything here has to be whitespace-only. The `&&` chain in `interactive()` keeps its order. Each case in `iconType` still returns the same `MessageBoxIconType`, and `Icon::none` still breaks out to the `NoIcon` fallback. The lambdas still call `browseForFileToOpen()` and `browseForFileToSave(false)`. `askQuestion` passes the same arguments in the same order, with the two trailing nullptrs. I'll read the result once to make sure the formatter didn't merge comments oddly or reorder anything beyond whitespace. Include reordering is the one non-whitespace change formatters make, and it's harmless in the control map file, but it's worth noticing.

There's no behaviour to pin with a new test. The existing tests around the scripted prompt service and its callers should still build and pass unchanged, which confirms the interface signatures are identical after reflowing. A formatter check in CI, if the project has one, would be the real guard against this file drifting again.